When the superuser saves a file that belongs to someone else, the replacement comes out owned by the superuser. Saving should keep the original owner and group, as well as the permission bits. Named pipes should also keep being written in place, and tests do not cover them yet.

Today the FileWriter constructor creates the temporary file with mkstemp, applies the old mode with fchmod, closes it, and only then opens the stream. Ownership is never copied, so a root save moves the file to root. The fix is to chown the temporary file to the old st_uid and st_gid when the target exists. I ignore a failure, because an ordinary user can only keep their own file, and in that case the file belongs to its writer, as a new file would. chown can clear setuid and setgid bits, so chmod has to come after it. I also want the mode applied after out.open, so that restrictive bits cannot get in the way of opening, since the open stream keeps writing regardless. If chmod fails, I close the stream, remove the temporary file and fail the open. Building writePath directly from targetPath tidies the paths.

Devices and pipes still go through the in-place branch. A test should make a FIFO with mkfifo, read it on a thread while WriteSample writes, and check three things: the exact text arrives, lstat still reports S_ISFIFO, and no temporary file is left in the folder.